The weight dialog fails silently in two places today. If the user presses the statistics copy button while the clipboard is held by another program, nothing is copied and nothing is said. If the settings file ConfigKq.ini cannot be written when the unit system is changed, the choice takes effect but is not saved, again without a word. The user should be told in both cases. A save failure should be reported once rather than at every change, and reported again after a later write succeeds and then fails.

Right now the statistics total copies to the clipboard, and when the clipboard is busy the copy is simply skipped. The unit-system combo writes its setting through the files layer, and when that write fails the in-memory choice stays but the user gets no sign of it. The current tests describe both as silent on purpose. The other windows are moving away from that: the task list, the material editor, the weight list and the plate page all now show "复制到剪贴板失败,请稍后再试。" or "无法写入设置文件 ConfigKq.ini,更改未保存。" through a surface's message box, the plate page through the main window's. This dialog should match them word for word.

For the write failure I don't want a box on every combo change. I'll keep a "failure already reported" state that is set when a write fails and cleared by any write that succeeds. That way a second failed choice stays quiet, and a new failure after a good save is reported again. The unit system itself still changes in memory, because `Settings().unitSystem` should follow the user even when the write fails. The file contents must stay untouched. The copy failure is different: each press is a separate action, so each failed press gets its own message. The tests show the dialog as a single surface, so the message goes there.

The tests should check four things. A busy clipboard leaves the old text "0" in place and produces exactly one message with the copy text. Two read-only choices give one message while the unit system still follows both. The stored file is unchanged. A successful write followed by a new failure brings the count to two.